The test sources are formatted inconsistently. Include order differs from file to file, initializer tables are packed several entries to a line, short functions are written in both one-line and expanded forms, and long Qt connect calls wrap in different ways. Please bring the test files into one consistent formatter style, so that future edits produce clean, reviewable diffs. The behaviour of every test must stay exactly the same.

In this test file the gtest header sits ahead of the standard headers in its include block, which breaks plain alphabetical order. In the Frames test, the table of byte cases crams several entries onto each line and aligns them by hand. A formatter would re-pack those lines differently every time someone adds a case. The comments inside the table explain groups of cases, such as a wrong terminator being logged and the frame still used, or stray line ends being skipped one by one. With several entries per line, those comments sit awkwardly between packed rows.

I want one entry per line, so each comment clearly heads its group. I also want the includes sorted, putting gtest between chrono and random. The other test files get the same formatter pass. Constructors and trivial virtuals change form, connect calls are rewrapped, and the keypad serial table is realigned. Nothing semantic changes. The case values, their order, and the SCOPED_TRACE loop all stay the same, so the existing tests are themselves the check: they should pass unchanged. No new test is needed.